When the thread count is left at 0, the walker starts its reading threads at once whenever the machine has more than one usable processor, even if all of them are already busy. On a loaded machine those threads take processor time from other work and the walk gains little. They should start at once only when a processor is likely idle; otherwise they should wait until the walk is seen waiting on the disk.

Today the start-up choice for 0 threads depends on `UsableProcessors`, the size of this thread's affinity set. Having more than one processor does not mean one is free. Under load, the reader threads compete for processors and cost more than the waiting they save. I am replacing that count with a yes/no check, `ProcessorToSpare`. It still needs an affinity set of at least two. It then reads the one-minute load from /proc/loadavg and reports a spare processor only when the load is below the usable count less one half. I chose the load average over counting busy threads myself because it is cheap and reflects the whole machine. I still need to look at what happens when the file cannot be read, and make sure that case errs toward not starting the threads at once. The `setThreads` comment has to describe the new rule.

While in `enterFolder`, I am moving the walk's own `openat`/`open` into `openOwn` so other paths can reuse it. The flags, the errno capture and the `m_openDescriptors` count stay the same. The test for whether the reading thread already queued a folder's sub-folders currently relies on `frame.children.empty()`. An empty list cannot tell "none queued" from "no sub-folders", and it probably misses a partial hand-over. An explicit `subFoldersQueued` on `ReadTask` removes that guesswork. Tests should pin down that the record order matches a one-thread walk, and that each sub-folder is submitted exactly once.